The simulated keypad and lock always hold the same fixed event log. Because of that, a second download cannot be tested against a lock that has recorded new events since the last one. I want a simulator option, named gain, that takes a count N. After each session that read events, the lock should show N newer events, generated from the seed. This lets incremental downloads be checked.

Today KeypadDevice serves m_lock.events as a static list. m_nextEvent walks through it, and m_advanced marks whether the last request moved to the next event. Nothing between sessions changes what the lock holds. So every later session sees an identical log, and the program's handling of "only what is new" never gets exercised. I'm adding two things to KeypadFaults: gainEvents and the seed. It is not really a fault, but it lives with the other per-device options set from the command line, and the comment will say so. I'm also adding two members. m_eventsRead is set whenever lockAnswer hands out an event, and m_visits counts gains so each one draws different events from the seed.

I trigger the gain at the next keypad status request, not at the end of reading. A session can be cut short, and the status request is the natural "time has passed" boundary. The gain runs only when events were actually read, so repeated status pings don't inflate the log. Two edge cases matter. An empty log has to start from some default time. The buffer limit has to drop the oldest events. A test should pin down that the same seed gives the same events, and that a session without reads gains nothing.